The base-page request test still talks to a real loopback HTTP server on wall-clock time. It needs the network, polls the main run loop with bounded waits of up to ten seconds, and brings its own setup for API settings and app keys. That makes it slower and more fragile than the other page tests, which run on the manual app clock.

The test should instead run in the same shared page-test world as the rest, with scripted replies and a clock we drive. It should still check that destroying the page cancels its request silently. It should also check that the request's time-out never fires afterwards to turn the activity indicator back on.

Today BasePageTest derives from ScreenTest, which gives it a manual app clock and a key window. The request test, though, has its own subclass, BasePageRequestTest. That subclass starts a tools::LoopbackServer and overrides api_base_url, app_key and app_secret in Settings. The test then waits with RunLoop::main().runUntil and a ten-second bound until replies come in or the server has seen two requests. So this one test mixes real sockets and wall time into a suite that otherwise drives time by hand. The waits hide timing problems instead of pinning behaviour down exactly.

The page-test world in support/page_test.h is the fixture that other page tests are moving to. It adds a fresh home and the scripted in-process transport on top of the screen setup. The web page fixture is being moved onto it, and so are the request-delegate tests in the web-service request tests. It is the natural base for BasePageTest too. I switch BasePageTest to test_support::PageTest and drop BasePageRequestTest entirely. I expect the settings overrides and server lifetime that subclass managed to be handled by the page-test world, which probably resets Settings and the transport itself; that still needs a look. Because the file no longer pulls in ui_screen_fixture.h, I include application.h, navigation_controller.h and screen.h directly, for the types the fixture's helpers and the test use.

The test itself keeps its shape. I script GetA with a successful text reply and GetB with a stall. Routes are keyed by the action name rather than a full API path. Instead of polling, I call driver.drain() once and assert exactly one reply carrying tag 11, with no running request left. After starting GetB, another drain should leave the transport with two requests and the network activity indicator visible. Those become plain EXPECTs instead of a wait condition.

An edge case is what happens to a cancelled request later on. With the real server, a cancelled stall just sat there. With the scripted transport and a manual clock, I can check that the transport marks the last request as cancelled. I can also advance the driver by 60 seconds, well past any time-out, and confirm the indicator stays off. That catches a timer that survives cancellation and fires into a destroyed page, or flips the indicator back on. The existing checks stay: the indicator goes off as soon as the page is reset, and the kept request's delegate has expired.

I keep the alternative of leaving this one test on the loopback server out. The loopback server still suits the request tests that check wire format and logging masks. What this test pins down, though, is the page's behaviour: the tag it hears, the indicator, silent cancellation. That belongs on the in-process transport and app clock, like the parallel RequestDelegateTest cases.

The test should pin down several exact facts: one reply with tag 11 after the first drain, and a request count of exactly 2 with the indicator on while GetB is under way. After the page is reset, the indicator must be off, the delegate expired, the request flagged cancelled, and the indicator still off after the clock passes any time-out. The remaining BasePageTest cases should run unchanged on the new base, since the page-test world builds on the same screen setup.